The traffic metrics used by the motion scenario tests only look at the worst airborne deviation from the reference flight, and they only count steps that move too far sideways. A single bad moment makes the worst-case figure useless for judging how closely a flight follows its reference as a whole. Jumps in altitude go unnoticed, and nothing says how far past the allowance a step went. The tests need a typical airborne error, and a count and size of excess steps in both the horizontal and the vertical. With these they can judge smoothness and fidelity, not only the extremes.

Today gf_airborneDeviation walks the track. For samples above minAglFt over the terrain, it compares each one with the reference at t − shiftS and keeps the worst horizontal and vertical error. gf_excessSteps counts frames whose ground step exceeds 1.5 × the reference ground speed × dt + 1 m, and it returns only an int. Vertical motion is not checked at all. There is also no figure for how large the worst excess was, so a test cannot tell a near miss from a teleport.

For a typical error I want a median over the same airborne samples, using the same filter and the same reference lookup. A median resists the odd spike, such as an early or late frame around a phase change. A mean does not. I collect horizontal metres and vertical feet into two vectors and take the middle element of each with std::nth_element, index size/2. I take the two medians independently, since each vector is reordered on its own. If no sample qualifies, an empty Deviation is returned. The filter treats a null terrain as flat 0 ft, matching gf_airborneDeviation.

For steps I keep gf_excessSteps as a thin wrapper returning the horizontal frame count, so existing callers are unchanged. The real work moves into gf_stepExcess, which returns a small struct with horizontal and vertical frame counts and the largest excess beyond the allowance for each. The horizontal allowance stays exactly as before. The vertical one mirrors it: 1.5 × the reference vertical speed in ft/s × dt + 1 ft. The reference vs is floored at 1800 ft/min, because level segments report near zero. Without that floor, every frame of slight altitude noise or a climb onset would count as excess. I compare with a strict "> 0" on the excess, which matches the old strict "> allowed". I take the absolute value of vsFpm so descents work.

The declarations go in the metrics header with comments that state the allowances. The default nullptr terrain for the median matches the deviation function. The step function reads r.vsFpm, so TrackPoint must carry it; that probably already holds but needs a check. I need <algorithm> for nth_element and max, and <cstddef> for ptrdiff_t. Those are probably already included, but I will confirm.

Tests in the motion scenario file should pin the vertical step count and largest vertical excess on a climbing departure and an approach, where the reference vs is real. They should check that the median stays well below the worst deviation. An edge worth checking is a track entirely on the ground, which should yield zero medians. Another is a level cruise, where the 1800 ft/min floor must keep the vertical count at zero.